Tests that drive the search window repeat the same two steps again and again: type text into the search box, then click a search button. The CLI test fixture and the FormSearch tests each carry their own copy. I want one shared way to run a search query, so the tests stay short and stay consistent.

The shared test header already has helpers for reaching into real windows by control name: child, rows and controlsCutOff. A search query is still spelled out by hand at each call site. The CLI test has a static search(window, button, text) helper whose default text is "a", and it also repeats the setText and click steps inline inside its runSearch-style method. The FormSearch tests repeat the same two lines with "CmdSearchFile" or "cmdSearchKeywords". I'll add an inline query(search, text, button) to the header. It sets Text1 through child<QLineEdit> and clicks the named button. The button defaults to "CmdSearchFile" because that is the common case.

The argument order puts text before button, and text has no default. That means the CLI's old search helper has to go and its callers need converting, which still needs a look. In the CLI method, the prompt answer has to be queued before query is called, because the click may raise the prompt. The header also needs the QLineEdit include, and the opening comment should mention searches.